The per-sample LFO evaluation over a block is written out three times: in the filter stages, in the saturation/tone/wavefold code, and inline in the LP split crush band. Each copy recomputes the step, the edge width and the bipolar mapping separately. They should share one definition, and no stage's output may change, not even in the last bit.

Today processLpSplitCrush reads rateHz and phase itself and clamps the width with rate × 0.00125 into 0.0001..0.25. For each sample it computes the position as endPhase − (n − k) × rateHz / sampleRate, then maps the shaped value to ±depth. The filter file has its own SampleLfo with the same logic, but it precomputes step = rate / sampleRate and multiplies by that. The saturation file has BlockLfo, which does the same and reloads phase on every call. I want one class in LfoUtils that these stages use in place of the local struct or the inline arithmetic.

The split band's rounding is the catch. (n − k) × rate / sr is evaluated left to right, so it is not (n − k) × (rate / sr), and the float result can differ in the last bit. Using the shared at() here would nudge the cutoff and resonance modulation. So the class also gets atUnfactored, which keeps the old order and stores rate and sr for it. BlockLfo loaded phase on every call rather than once. Phase is probably only written between blocks, so taking it once should be fine, but that is worth confirming. A test should render each stage with the LFO active and compare the output bit for bit against the current output.